The command-line translator writes file names and messages to stderr exactly as they arrive. A name holding escape bytes, a carriage return or a newline can drive the terminal, break the progress line or split one message over several lines, and a very long name floods the screen. Every name and message the tool prints should come out on one readable, bounded line. Separately, with a single-file UFF export, the chosen output name can match one of the source files, and the run would overwrite it. That case should be refused before anything is written.

Right now the stderr sink builds its line from the message text and reason, turns literal CR and LF characters in that text into spaces, and, when there is no reason, appends the subject in parentheses if the line does not already contain it. Everything else passes through raw. The progress line prints `p.sourceName` and `p.outputName` as given. The usage errors print `parse.error` and a bad file argument as given. Warnings and queue-check problems are printed as given too. A name is just bytes from a directory listing or a setup file, so none of this is under the tool's control. An ESC sequence inside a name can retitle or recolour the terminal, and a bare CR can overwrite what came before. Replacing CR and LF with spaces in the text does not reach the subject or the other print sites.

I want one place that decides how untrusted text looks when printed: a `ShownText` for whole lines and a `ShownName` for names. `ShownText` escapes control bytes as `\r`, `\n`, `\t` or `\xNN`, and leaves 8-bit and UTF-8 bytes alone so accented names still read correctly. `ShownName` does the same and also shortens overlong path parts in the middle, never cutting inside a character. A shared helper fits better than sprinkling more replace loops into each `fprintf`. The GUI progress window needs the same treatment, since there the concern is labels reading names as markup, so the helper belongs in core. Escaping has to be idempotent. Messages from core, such as the short-last-group note, now fill in names already shown, and the sink then passes the whole line through `ShownText` again. Double escaping would turn `\x1b` into `\\x1b`. The sink's subject test must also search for the shown name, not the raw one. Otherwise a line that already contains the name would get it appended a second time.

The single-file export is the other problem. When `exportOrva` is off and `uffSingleFile` is on, every source goes into one file named by `uffSingleFileName` in the destination. If that name resolves to one of the queued sources, the run replaces a source file. I check this right after the queue is known, whether it came from the setup file or from `QueueFiles`. The check runs before `--check`, before saving a setup and before any export. On failure the tool prints the problem with the usage text and exits with 2, like the other command-line mistakes. The rule lives in a core `SingleFileNameProblem` so the main window can refuse a translate click the same way. I should confirm that its message already renders the offending name in shown form, since I print it directly.

While I am in this part of the code, `LoadSetupFile` loses its separate names list. The caller only ever used the full list and passed an unused `names` local. Probably the loader now skips building the first-line list when nobody asks for it, which keeps a large setup file from holding two name lists at once. The call site just drops the argument.

Edge cases: NUL and DEL inside a name, CR LF pairs, a 255-byte name shown whole against a 256-byte one shortened, a multibyte character sitting at the cut point, and a huge name made of many short parts. That last one must still give a line no longer than `kShownPathMax`. `ShownText` has to keep line breaks only when asked to.

Tests should pin those cases for `ShownName` and `ShownText`, including that showing a string twice gives the same result. On the command-line side, a single-file name equal to a queued source should exit with 2 and leave the source file untouched.